The panel's refresh code (RefreshPanel, ShowPresetNames, RebindEqPassButton, the band editor helpers, the key-lock and system-group updates) reads its named controls from a global `panelControls` record. The control-table builder fills that record, and to do so it has to know the whole window class. We are splitting the window into smaller handler objects, and the window should own and assemble its own set of control pointers. The refresh code should use whichever control set the control table was built with, not a separate global, so that there is one source for the controls on show.

Right now most functions in this refresh file reach for the global `panelControls`. It does so either by taking a `const PanelControls& p` alias at the top, as in ShowOnButton, EngagePanelLock, BindBandEditor, ClearBandEditor and ShowBandEditorValues, or by reading single fields inline, like `SysModeBox`, `Example`, `MusEQAllpassBtn`, `EQPassLabel`, `CurrentModeLabel`, the system group widgets and `window`. The global is filled by FindPanelControls inside the control-table builder. That builder takes the form and the window and looks up every named control through `Names`, which is why it has to include the window header.

BuildControlTable is changing to take a ready-made `const PanelControls&` and store its address in `controlTable.panel`, and FindPanelControls is going away. So the global record will no longer be filled anywhere, and reading it here would only ever give empty pointers. The refresh code has to follow the controls the table is bound to. The page handlers are already moving to `BoundPanel()` for the same reason, and I'll use that same accessor here. It probably just dereferences `controlTable.panel`, but I should confirm its exact behaviour before relying on it.

Another option would be to pass a `PanelControls&` into each of these functions. Most of them are free functions with narrow signatures, though. ShowPresetNames(int), RefreshPanel(int) and RebindEqPassButton() are called from other files, so threading a parameter through would ripple into every caller for no gain, because there is only one bound panel at a time. Keeping a global record next to the table pointer would leave two sources that could disagree. The accessor keeps every signature and the behaviour as they are; only the source of the pointers changes. Where a function used the alias `p`, I keep the alias and just bind it to the accessor's result, so the bodies stay readable.

Edge cases. RefreshPanel takes `window` from the bound panel and still guards its later uses with `if (window)`, and the single-field reads keep their null checks. So a control set with missing members behaves as before. What I need to check is what the accessor does when nothing has been bound yet. BuildControlTable resets `controlTable = {}` before it stores the pointer, so for a moment there is no panel, and a refresh reached before the first build would dereference nothing. I also need to check that the object the window hands over outlives the table, since the table keeps only its address. In RebindEqPassButton the label is now looked up twice through the accessor. That is harmless, but a local would be tidier if the accessor ever becomes costly.

Beyond this file, every remaining user of `panelControls` has to move over. The page handlers are already partway there. The system handlers, graph handlers and anything still in the window class need a search. The window side also needs code that assembles a PanelControls from its views before it calls BuildControlTable, which takes over what FindPanelControls did. After that the global declaration can go, so nothing can read a stale copy.

A test should build the control table from a hand-made PanelControls and check that RefreshPanel updates `CurrentModeLabel` with the preset number, that `CurrentEdit` falls back to that set's `Example` when nothing was current, and that the EQ pass label's visibility follows the toggle state. It should then rebuild the table with a second control set and confirm that ShowPresetNames fills the second set's `SysModeBox`, not the first one's.